Polish cooperative bank names come out cut short or not at all. "Bank Kujawski Spółdzielczy w Sępólnie", where the region's adjective sits between "Bank" and "Spółdzielczy", is not recognised. "Mazurski Bank Spółdzielczy we Wronkach" loses its seat and comes out as "Mazurski Bank Spółdzielczy". Seats introduced with "we" instead of "w" are missed too. For these banks the seat is part of the legal name, so a shortened name is wrong and cannot be matched to the real bank. Both names should be extracted whole from invoice text, with nothing following them such as "oddział w Pile".

The pattern in banksNamed handles two Polish cooperative shapes. One is the suffix form, where a land adjective comes before "Bank" and the kind follows it ("Wielkopolski Bank Spółdzielczy"). It ends at Spółdzielcz\p{L}* and takes nothing after it. The other is the prefix form, "Bank(?:u|owi|iem)? Spółdzielcz…", which can be followed by a land or town name, an optional "w" and a town, a bare "w" and a town, or a quoted name. Neither form allows an adjective between "Bank" and the kind. The prefix form accepts only "w", never "we", and the suffix form accepts no seat at all.

So there are three gaps. "Bank Kujawski Spółdzielczy" does not fit the prefix form, because that form needs "Spółdzielcz" right after the declined "Bank". The suffix form stops before " we Wronkach", so the seat is dropped. And "we" is used before clusters such as "Wr", which the prefix form also rejects.

For the prefix form I will allow one optional adjective after the declined "Bank". I will reuse the adjective shape the pattern already uses for a trailing town adjective: capital letter, lower-case letters, then sk/ck/dzk, then one to three lower-case letters. Because the word must be followed by whitespace and "Spółdzielcz", the adjective needs no negative lookahead there. I will change "w" to "we?" in both seat branches.

For the suffix form I need a seat clause right after Spółdzielcz\p{L}*. I will add it as a new .arg argument, placeholder %5, appended after the upper-case article list. That keeps the long literal readable and lets the clause carry its own comment. The clause is whitespace, "w" or "we", whitespace, a capitalised declined town, and an optional town adjective. That adjective gets the (?![\p{L}\-]) guard, so it cannot match the start of a longer word.

I will not make "w" plus a town a general tail for every bank name. "w" is one of the most common Polish prepositions, and "Bank X w Y" often just says where a branch is. Limiting the seat to the point right after "Spółdzielcz…" keeps it tied to the cooperative form, where the seat really is part of the name. I also need to check that the placeholder count matches the arguments. The new literal must be the fifth argument, or %5 will stay literal and the seat clause will quietly never match.

Edge cases. In "we Wronkach, oddział w Pile", the comma ends the match, because the optional adjective needs whitespace and a capital letter. The label "Bank:" before "Bank Kujawski…" should not join the name, since a colon is not whitespace. A lower-case word after the seat is not an adjective, because the adjective clause starts with \p{Lu}.

The test should use a Polish invoice that contains both shapes, "w" and "we", and a trailing branch phrase. It should expect exactly "Bank Kujawski Spółdzielczy w Sępólnie" and "Mazurski Bank Spółdzielczy we Wronkach": whole, and with no extra names.